Opening a table whose data file was copied back from a backup rebuilds every tag. The record count and file size still match the index, but the modification time has moved, so the stored index is thrown away. In that case the stored index should be used if its keys really match the records, and the index file should be left untouched. Any real mismatch must still cause a rebuild.

Right now adoptStoredTags requires the whole CdxStamp to match the current one, and the stamp includes modifiedNs. A restore from backup changes only the time, so the check fails and every tag is rebuilt, which also rewrites the cdx. Dropping the time from the check altogether would be wrong. adopt only looks at the 8- and 16-byte prefixes and the order, so a key that changed past its first bytes with the order unchanged would be trusted without anyone noticing. My plan is to keep requiring count, size and storedCount to match. When only the time differs, I ask CdxTagReader::keys to also return the full stored keys. TagIndex then checks each one against the key built from its record, using the date form for date expressions and the expression compare otherwise, before adopt runs. A recno out of range or a wrong total length means a rebuild.

The test needs to pin down three things. After a time-only change the cdx bytes and mtime stay the same, and the tags still walk in the right order. Then I change "Emil" to "Emma" in bytes 13 to 16 of the 16-byte key, which keeps the order. The test checks that this leads to a rebuild, so seeking the new key works and the cdx changes.